During "go infinite" the engine must not give its best move until the GUI sends "stop", but today the searcher has no idea that a search is infinite, because the parsed setting is never handed to it. Separately, the search thread runs with whatever stack the platform grants by default, which deep recursive search may outgrow. Both should be fixed.

Today the UCI front end builds the job flags only from "ponder" and debug, so `p.unendlich` from the parsed go line is dropped. `Sucher_t::go` copies only ponder and debug into atomics. Bit 1 sits free between `SucheMitPonder` (bit 0) and `SucheMitDebug` (bit 2), so the infinite flag goes there. `go` turns it into an atomic `unendlich_`, beside `pondern_` and `debug_`, so the search thread can read it safely. Where the finished search decides to report, it then has to hold back while `unendlich_` is set, the same way it does while pondering. That place is probably in the search or output code and still needs a look.

A `std::thread` cannot be given a stack size, so I replace it with the project's own thread wrapper, started with `SuchStapel` and a lambda that calls `threadRumpf`. That wrapper probably offers no `joinable()`, so `beende()` guards on `ende_` instead. Because `beende()` itself sets `ende_`, a second call from the destructor returns at once rather than waiting twice. Tests should check that an infinite search gives no best move before "stop", and that the searcher still shuts down cleanly when it is destroyed.